After the main window writes the job file in Update_Device, nothing else happens. The update window never opens, so the user cannot enter the device's address or pick what to update, and the updater is never started. The update window should open at that point in Ethernet/UDP mode. It should start the updater the same way the main window starts other programs, and it should follow language changes like the other windows do.

Right now Update_Device checks the result of writing the job and shows an error if that fails. On success it does nothing except carry a comment saying the update window "joins" later. setWindows is an inline assignment in the header. Change_Language updates newProject and openConf but has no update window to reach. The update window now exists with its own starter hook. Rather than have it carry a second copy of the launching logic, I'll move setWindows into the source file. When m_windows.boot is set, it installs a lambda that forwards to this window's Start_Program, so launching stays in one place and tests can swap in their own starter afterwards.

In Update_Device, on success I set Form_Type to 1 before every exec(), since that is the only mode here. I guard each use on a null boot pointer so partial window sets still work. Change_Language also gets the boot->Set_Lang call. A GUI test should show that the dialog opens modally with Form_Type 1 and that the installed starter is the one actually invoked.